The helper that encodes a frame to JPEG and writes it to a file reports success even when encoding fails: it can write a zero length prefix, or nothing at all, and still return true. No code should be able to rely on that misleading result.

EncodeFrameJpeg builds a CxImage and a byte vector and calls CodeFrameJpeg, but throws away its bool result. When withLength is set, it then writes a little-endian length of avi::kFrameLengthSize bytes via avi::PutLe32. Once any length prefix is written, it returns true whenever the JPEG buffer is empty. So a failed encode becomes a zero-length record, or a silent no-op, that the caller counts as written. I could fix it by checking CodeFrameJpeg's result. But the encoding itself already lives in CodeFrameJpeg, and the file write plus length prefix is thin glue that probably belongs with whatever writes the container. A second file-writing path is just one more place for this bug to return, so I am deleting the helper instead of repairing it.

I still need to search the project for callers and for any declaration of EncodeFrameJpeg in a header. Any caller should move to CodeFrameJpeg and check its result before writing. A test should pin down that a failed encode is reported as a failure, and that no length prefix is written for a frame that did not encode. The build should also still link once the helper is gone.